The studio can export a texture as a 16-bit height map or a 16-bit colour picture, but not as a tangent-space normal map. Users want to pick a normal map in the studio. The command line and Python call it shows for that export must draw the same picture.

In this file, renderCommandLine and renderPythonCall turn a StudioTexture into the render command or Python call the studio shows. After the background, each picks one deep option in an if/else chain: " --height-map" or ", height_map=True" when heightMap is set, and otherwise " --depth 16" or ", depth=16" when depth is 16. StudioTexture now carries a normalMap flag, and the studio draws that kind itself. Without a matching branch, the shown command would leave the normal map out and draw something else.

I put the normal-map branch first in both chains. The request reader already refuses normalMap together with heightMap or depth 16, so the order should not matter in practice. Putting it first still makes it clear that only one deep flag is ever emitted. The CLI flag is --normal-map and the Python keyword is normal_map=True, which matches the names render already accepts. The studio API test should loop over normalMap as well as depth and heightMap. It should check that the line contains " --normal-map" and that running the shown line gives bytes identical to the studio export.